A grid showing a large SQL query makes the user wait until every row has been fetched, because today the grid asks the query for its full record count and row values up front. Queries should be able to read on demand: the grid should get the row count at once, step the statement only as far as the rows in view, and read to the end only when a filter or sort needs it. Column typing (numbers, dates) and whole-column operations should keep working without walking the rows one at a time.

Today QueryRows passes straight through to the query. rowsKnown returns recordCount(), and readAt reads each cell with valueAt after checking the row against rowsKnown. seen_ collects, column by column, whether the non-blank cells read so far were numbers or "dd/mm/yyyy" dates, and valueTypeOfAll judges that over every row. This assumes all rows are already in memory. Once a query can read on demand, the count has to come from a separate count (which can throw StoreError, in which case I fall back to fetchedCount). readAt has to call fetchTo(row) first and catch a statement that fails part-way, so a paint shows blank cells instead of throwing.

For a filter, a sort, or valueTypeOfAll, the grid needs one column of every row. Stepping the live statement to its end just to read one field defeats the point of reading on demand. So RowSource gets a virtual readColumn, which returns false by default so the grid keeps reading row by row. QueryRows overrides it using the query's own readColumn, which reads a single column apart. The result goes into a per-column Whole cache, and a typed Seen is built from the cells. Numbers count by the cell's variant type, not by parsing the text. I am pulling the classification logic into Seen::add so the whole-column path and the normal path share it. readColumn hands the texts over by moving them and then resets the cache, so it does not keep a second copy.

Edge cases: a column out of range, a query that is closed, or one that has already fetched all its rows all return false, and the caller falls back to row reads. The texts vector is sized to rowsKnown(), and the loop stops at the shorter of that and the cells. Tests should cover the count arriving without stepping, a column read apart matching a full fetch, and a statement error turning into empty rows.